Today the editor window depends directly on the host's effect class and on the effect's raw time-information flag. That makes it hard to drive from tools or tests without a real plug-in. The slot numbers 1..61 are also duplicated as separate constants in the editor, the window and the window's source. The window should reach the plug-in through a narrow interface, and the slot ranges should come from one shared parameter definition.

At the moment, APluginEditor::open passes the AudioEffectX pointer and the timeInfoNotice atomic straight into TPluginEditorWindow::Create. The window then calls the effect's setParameterAutomated, beginEdit and endEdit, and reads the notice byte itself. copyParameters loops from kFirstSlot to kLastSlot, and those constants are repeated in TPluginEditorWindow. The window source has its own cell and switch numbers as well. I want the window to know only an EditorController, and I want APluginEditor to be that controller. Each override except timeInfoMissing forwards to the effect unchanged. getParameter gives 0.0f when plugin is null, and the other calls do nothing in that case. timeInfoMissing is true only when a notice was given and its relaxed load is non-zero. Putting the null checks here, rather than in the window, keeps the tool case, a window that writes nowhere, in one place.

Create now takes (this, values). copyParameters goes through getParameter and uses parameters::kFirst..kLast, and the mirror array is sized from kLast. Tests should check that values[i] matches the effect for every slot, that a null plugin yields zeros and ignored edits, and that timeInfoMissing follows the notice byte, including when no notice is given. The other callers of Create, probably the tools, still need a look.